When a script's request to change groups is held back, the script is told it will be carried out, and then it disconnects. If that request later turns out to be refused, for example because the group list or folders changed meanwhile, nobody is told. The window should show the user why it failed.

Today setupGroups and addGroupData re-check the request with groupChangeRefusal and hand any refusal to replyMessage. When a held-back request runs later it has no connection, because its script has already gone. So the refusal text is probably dropped. The script was promised the change, and the user never learns it did not happen. Only the window can still report it.

I'll add a LocalServer signal, heldRequestFailed(QString). A private refuse() sends the message to the connection when there is one and emits the signal otherwise. Both group-changing paths will call refuse() instead of replyMessage, so replyMessage stays a plain reply helper that other callers use unchanged. WorkWindow connects the signal to a slot that shows a message box. The box is kept in a QPointer so finish() deletes it with the other notices. A test should carry out a held request that becomes refused, then check that the window gets the message while a live connection still gets its normal reply.